Converting long, purely ASCII text to CP932 is slower than it needs to be. tryToCp932 scans the text byte by byte before deciding it can skip the converter. A faster block-wise ASCII check already exists, but it is private to the line-joining code. The fast check should be shared by both conversion paths, so large numeric tables convert at memory speed.

Today tryToCp932 checks its input with std::all_of over single chars, then copies the string unchanged if every byte is below 0x80. Separately, the file-writing code has its own anonymous-namespace isAscii that ORs eight 64-bit words per 64-byte block and tests the high bits. joinCp932Lines calls it before falling back to appendCp932. So there are two ASCII checks, and the slow one sits in the public conversion entry point. I'm moving that block-wise isAscii into the platform encoding module and declaring it in the header, so tryToCp932 and the writer share it. That is better than copying the loop into tryToCp932. I also add the cstdint and cstring includes here and drop them from the writer. In the writer, I fold the ASCII branch into appendCp932 so it appends the view directly and avoids tryToCp932's extra string copy.

The memcpy keeps unaligned reads well-defined. Tests should cover the empty string, lengths just under, at and over 64, and a high byte in the tail as well as inside a block. Non-ASCII input should still fall through to the converter, and lossy output should still clear ok.